The cluster and the logbook each keep their own idea of what "needed" means. The cluster window has its own never/worked/confirmed status, its own table of the mode words that spot comments use, and its own choice of colour. The log's needed-status index has a separate status and a separate set of mode classes. The program has to translate between the two, and the two can drift apart. I want one shared vocabulary for the need status, the mode classes and what a spot would bring, so that the window's colours always agree with the log.

Today the cluster header defines its own `SpotNeed` enum with the letters 'N', 'W', 'C'. `NeededLookup` returns that enum for entity, band and class. The logbook's `NeededIndex` answers with a separate `Need` enum that uses the same letters, and it takes a `NeedClass` (Phone, Cw, Digital, Satellite) rather than the `ModeClass` the cluster uses. Whatever implements `NeededLookup` over the index therefore has to convert both the status and the class. The cluster source also keeps its own `kModeWords` table, with a `modeOfWord` that upper-cases a word of at most 12 characters, and a private `trim`. Two enums that mean the same thing and carry the same letters will drift apart, and the mapping code between them is wasted effort.

I don't want a converter between `SpotNeed` and `Need`; that only makes the duplication permanent. The status moves into a shared logbook need header, and the cluster uses `Need` directly in `NeededLookup`, in the three optional statuses of `ClassifiedSpot`, in `needed()` and in `needText`. The letters are unchanged, so `needText` still prints 'N', 'W' or 'C'. `NeededIndex::mode` takes `ModeClass` in place of `NeedClass`, which means the two sides share one classification of modes. Recognising a single comment word also moves into that header, along with the `CommentMode` struct. `modeOfComment` keeps the scanning of the comment into words, but it asks the shared function about each word. `isWordChar` can then use the common ASCII helpers from the text utilities.

Colour should be a reading of what the spot would bring, not a separate judgement. So I'm adding a verdict type in the shared header, plus a cluster function that maps it to `SpotColour`. A new band and a new class of modes both map to `NewSlot`, because the window paints them alike. `NewEntity`, `ToConfirm` and `AlreadyConfirmed` map one to one. `Unknown` stays the cluster's own case, for when no entity is found.

The tricky case is `ModeClass::None`. A spot with no class has no mode status, so `classifySpot` must never ask the lookup about None, and the interface comment should say so. On the index side, a QSO of no class counts in no class, and a question about class None answers `Never`; the index documentation should state that too. Other code that used `needClassOfMode` or `needClassText` probably needs to move to the shared names. The adapter from the index to `NeededLookup` should shrink to plain forwarding, but I still need to look at it.

In the tests, the table lookup switches to `Need`. Its `mode` override should check that it is never asked for None, which pins down the rule above. A new test should fix the verdict-to-colour mapping, especially that a new band and a new mode both give `NewSlot`. The existing classification and spot-list tests should pass unchanged apart from the renames, which shows that comment-mode recognition still behaves as before.